After projector mode ends, the experiment window comes back at its old size, but its split panes do not return to where the user had dragged them. Leaving projector mode should put every splitter back as it was. The meter digit share should also drop slightly, from 0.09 to 0.08.

Today Enter records the top window's state and geometry, but not the splitters' sizes. Leave restores those, but does nothing for the splitters. While projector mode is on, every QSplitter in the window is resized with it. Each one hands out the new size by its own rule, so restoring the window geometry does not bring its panes back to the old sizes. I will take each splitter's sizes() in Enter and keep them with a QPointer beside them. The pointer matters because a splitter can be destroyed while the mode is active, and the restore has to skip it then.

The restore cannot run right away in Leave. The layouts have not yet taken the restored geometry, so a splitter would just share the space out again. I will queue it with a zero-delay QTimer::singleShot on the window. The queued step first lets the pages resize their split panels, as they did when the window first got its size, then calls setSizes on each splitter that still exists. The saved list moves into the lambda, and the member is cleared after that. The header needs QList, QSplitter and a small struct holding the pointer and its sizes. A test should check that the splitter sizes after Leave match the ones taken before Enter.